A hostile or buggy server can send sender names or member lists that carry line breaks or other layout-breaking characters. The client prints them into the transcript and member box as they arrive, so one name can pose as several lines or forge entries. Names should display faithfully, one per line.

Today add_entry passes the unescaped sender name straight into compose_entry, while the message text at least goes through disarm_relay_text. take_member_list treats the unescaped list as the member list as-is. It stores it and also diffs it against the old list through compose_member_changes. The server controls both strings, so a newline or similar inside one name lands in the transcript or member box and looks like extra lines or members. I want a name-level filter that any caller can reuse. I don't want to stretch disarm_relay_text, because that is aimed at message bodies and probably does more or other things than a name needs.

For the member list, splitting has to happen first. Lines are the real separators, and each line then gets the single-name treatment, so one entry can never become two. The cleaned list should be what is stored in view->members and diffed, so that join/leave reporting stays consistent. Tests should check that a name with an embedded newline prints as a single entry line, that a member line with control characters stays one member, and that ordinary names pass through unchanged.